A short message sent before any database has been opened goes out without this computer's name, because the log-on has not yet named anyone. The receiving copy should still be able to tell who sent it, so such a message must carry the local computer's name.

Right now SendShortMessage takes the sender's name from what the log-on recorded. Before the first database is opened nobody has been named, so an early message goes out with an empty name, and the recipient sees no sender. The fix is to fall back to this computer's own name when the log-on name is empty. The KELVO_COMPUTERNAME variable is probably the right source, since the two-process tests already set it. I would not make the log-on fill in a name earlier. That would change what "logged on" means just to serve one message path. One case still needs a look: a set but empty environment variable should probably fall through to the host name.

The test builds two slots, 2 and 3, that know each other. It sets KELVO_COMPUTERNAME to EARLYPC and calls SendShortMessage on slot a with an empty name and the text "Good morning", then unsets the variable. It then polls b's ReadMailSlot until the read is not empty, waiting up to the limit the test passes to WaitUntil. The test pins down that the raw entry reads exactly "EARLYPC|Good morning", so both the name and the separator are fixed.